Several source lines in the lattice polynomial code run past the project's line-length limit. They include the kInvNttFactor constant, the one-line loops in Add and Sub, and the two 12-bit decodes in RejectSample. The same thing happens across the other C++ files, including the AVX2 kernels, field helpers, tests and benchmarks. The sources should conform to the project's formatter settings, so that running the formatter leaves them untouched and future diffs stay free of formatting noise. Behaviour must not change at all.

Right now the lattice file has a few lines the formatter would rewrap. The kInvNttFactor initializer sits on one long line. Add and Sub each put their whole loop, with the static_cast<int16_t> of the sum or difference, on the for line. In RejectSample, the d1 and d2 decodes from the three-byte groups of buf are long single lines too. These are the lines that run past the limit. No logic is wrong. The code has simply drifted from what the formatter produces, and it probably was written or edited without the formatter being run.

I plan to run the formatter over the whole tree instead of hand-wrapping only the lines I notice. That keeps every file consistent with one configuration. It also means the same rules reach the AVX2 kernels, the GF helpers, the hex test helper, the wiping allocator, the protobuf walker and the benchmarks. In those files it splits short inline functions onto several lines, breaks long _mm256_setr_epi8 argument lists, and re-aligns a nested conditional. Wrapping by hand in just this file would leave the other files failing the same check. The concept expression for RepeatedStrings comes out looking odd after formatting, with the && at the start of a line. I want to look at it and make sure it still compiles and means the same thing, since the formatter handles concepts poorly.

Every edit has to be whitespace and line breaks only. No token may change, including the operator precedence in the d1 and d2 expressions and the gamma and factor constants. The existing tests are enough to confirm this, since the NTT, sampling, SHA-2 and Keccak known-answer tests should all pass unchanged. A formatter check in CI would keep the sources from drifting again.